The run description built for the rebuild after a resend drops captures that the rebuild cannot read yet, even when the pass that is still running may still bring them. Those captures should stay listed so that the rebuild does not lose them.

Today next_info writes the head as it was, then only the captures the rebuild can read, then the planned names. Every left-out line is named in `warnings`. It has no notion of a capture that is not readable now but may still arrive during the current pass, so such a capture is simply dropped. I want the caller to be able to say, per listing, which captures are still pending. For that I add a `pending` pointer to a vector of uint8_t flags, and a flagged capture stays in the text. I give it a null default so that callers that have no pending state keep today's behaviour. A std::vector<bool> or a set of names would also work. A byte-per-listing vector keeps the indexing the same as the analysis listings and is cheap to build.

I place `pending` before `refused`, so any caller that passes `refused` positionally now breaks at compile time. Every such caller needs a look and a change to pass nullptr or real flags. The implementation should treat a vector shorter than the listings as not pending. It also has to decide whether a pending capture that is kept still gets a warning, and that needs deciding. Tests should pin several things down. A pending unreadable capture appears in the output and a non-pending one is still dropped with a warning. A null `pending` gives the same output as before. The `refused` read-back check still applies to the kept lines.